When a file receiver accepts the direct connection but never acknowledges the file announcement, the sending side waits forever. No finish or abort event is ever reported. After the handshake timeout, such a send session should be reported as an aborted transfer and then released, so the caller learns the send failed.

Today OnIdleTimer collects the sessions whose handshake passed HandshakeTimeout and calls DropSession on each one. The old comment says dropping raises nothing, and the objects are freed from the event loop. A send session never enters that path, because it never begins a handshake. Even if it did, a silent drop would leave the OnSendFileFinish consumer with no aborted report. I am making the expiry a virtual hook on TicqBaseDC. Its default still drops silently. TicqDCSendFile overrides it to go through OnSocketGone, as a lost connection would. The send session begins the handshake in OnConnect and ends it on the init ack in the WaitInitAck stage.

Once a handler can run, the user code may destroy the manager partway through the loop. So I capture a weak_ptr from FLife and return as soon as it expires. I also skip any session that is already Dropped. I wrap each call in an EntryGuard so the session is not freed under itself. The stalled list itself stays valid, because freeing happens from the event loop.

The test should use a raw peer that reads the peer init and answers nothing. At exactly the bound, no report is made and the session remains. One millisecond later, exactly one "aborted" finish is reported. The session count then reaches zero, SendFileSession is cleared, and the socket closes.